The map-tiles settings box has two helpers for making named child controls: a general one for labels and buttons, and a separate one only for line edits. They do the same job, set a Qt object name and create the widget, so the extra one is duplication that can drift. I want a single helper for all controls. Behaviour must not change: each edit keeps its object name and starts empty.

Right now `named<Control>` builds a control from `slovak_caption(name)` plus the parent and then sets the object name. `named_edit` does the same for a `QLineEdit`, but it calls the parent-only constructor. I don't need the second helper. `QLineEdit` has a constructor that takes a `QString` and a parent, and `slovak_caption` falls back to returning `{}`, an empty string. So `named<QLineEdit>` should give an edit with empty text, which is the same result `named_edit` gives. I will point `edt_tiles`, `edt_tilesattr` and `edt_tileskey` at the template and delete `named_edit`.

One thing to watch: this only stays equal while `slovak_caption` has no entry for the edit names. I expect it has none, but I still need to look at the lookup to be sure. If someone later adds a caption under one of those names, that text would end up as the edit's contents instead of being ignored. I will put a short comment on the template saying that edits start empty, so that assumption is written down. The placeholder text and the rest of the setup run after construction, so they are not affected. A test should build `MapTilesBox` and check three things for each edit: it can be found by its object name, its `text()` is empty, and `edt_tiles` still has its placeholder. That catches the case where a caption starts leaking into an edit.